When the main window closes while a background FTP/SFTP upload is running, the upload keeps going until the server answers or the connection times out, and the window has to wait. Closing the window should end the upload right away, start no further sites, never count as a success and show no error note. The unsent entries should go out with the next upload.

The transport's RequireOpen only checks IsOpen and throws NotConnected. Nothing lets a caller stop an operation that is under way. The manager and the export loop can now hand a cancel token to the transport, so the transport needs one gate that notices it. I add CheckCancelled, which throws a new error kind, Cancelled, when IsCancelled reports true. RequireOpen calls it first, so every operation that already goes through that guard stops at its next step. I prefer this to a separate check at each call site. Cancelled has to fall through silently in KindSentence, and RecordFailure must not add the "Client Error:" line for it. Only the window that is closing cancels, so the text is never shown to a user.

One edge case still needs a look. Putting the check at RequireOpen does not break a connect attempt that is already blocked on a silent server. That wait has to end through whatever IsCancelled and SetCancel connect to in the transport. The test pins down this case. A silent listener serves the first site, the test cancels once a client connects, and it expects the run to finish within 10 seconds. It also expects no "uploaded" text, a result that begins with the first host, nothing sent to the second server, and only one exported file.